A damaged printer can report rows whose value range spans 65,536 named values, on every one of the 30 rows on each of the system, emulation and vertical pages. Fetching a name for each of those values would mean millions of requests before the main window opens. On such a printer the program should ask for none of those value names. The window should open after only the table, status and group-list transactions plus the 90 row labels. Each row should keep its label beside an empty, disabled box, and the program should still close cleanly.

The program-level tests currently cover one case: a printer whose system group lists 40 parameters. There the system page shows 30 rows, the label requests are checked, and the window is closed with a wait for exit code 0. Nothing covers rows whose value ranges are absurdly wide. If each such row asked for every value name, 30 rows on each of three pages times 65,536 values would stall startup almost indefinitely. The program needs a rule that a row over such a range gets no value text, and the outcome needs a test. Where the program draws that line still needs a look.

I drive the real executable against a simulator profile, probably named damaged-wide-ranges.json, which must exist in the profiles directory. I do not rely on timing. I count the entries in the simulator log whose call is "Load". By the time the main window appears, that count should be exactly 105: 15 for the tables, the status and the groups' lists, plus 90 labels. I also scan every exchange and require that none is a three-byte frame starting 0x17 0x01, which is probably the value-text request. A precise count plus the absence of that frame is stronger than a timeout. A timeout would only show that the program is slow, not that it asks the right things.

On the UI side, for each tab 1 to 3 of control 1000, I walk the page's children and treat controls with ID 0xFFFF as labels. Each label should read the page prefix (系统, 仿真 or 纵向) followed by its one-based index and a colon, and there should be exactly 30 per page. The boxes at 0x1101 through 0x1101+29 must exist, hold no items, have selection -1, and be disabled. That way a row that skipped its names still shows its label and cannot be edited into a bogus value.

The test also pins a clean shutdown: PostClose and WaitExit within kWaitMs with code 0. The existing forty-parameter test keeps that same close-and-exit check. I also adjust the file's header comment so it describes both scenarios. The program code that skips value text for wide ranges has to change alongside this, and it should leave the label requests intact.